In the analysis page and the other figure columns, every value starts in the same column, but numbers of different widths do not line up. A negative number or one with more integer digits sticks out, so decimal points wander from line to line and the column is hard to scan. Numbers in a column should be right-aligned so they end in one column, in the designed language and in translations alike. Worded values such as "не достигает 90 %" should keep starting where the numbers would start and should not push the numbers further right.

Today FigureColumn::aligned finds the widest trimmed name among the lines that have a value and adds one to it, never going below minimumWidth. It left-justifies each name to that width and appends the value unchanged. Values therefore start together, but " 0.50" sits one place left of a wider number such as "-0.50", so the ends and the decimal points do not match. The existing test's helper, ValueColumns, only checks where each value starts, so it cannot catch this.

I plan to right-justify numeric values to the widest number in the column. The catch is that a worded value, such as the missing-figure text the step-response builder passes in place of a number, must not be counted in that width, or one long phrase would push every number far to the right. So a line needs to know whether its value is a number. I will add a separate FigureColumn::addWords entry point that stores the line as not-a-number. The step-response builder's missing-value branch will call it instead of addFigure. In aligned, only number lines feed the number width. Word lines still take the shared name width, but their text is appended as it is. Headings and other valueless lines pass through untouched, as they do now.

The expected strings in the converter-load and step-response tests each gain one space, because a wider number elsewhere in those columns now sets the pad. The "время нарастания" line with words keeps its spacing. I will rewrite the analysis-page test as NumbersStandInOneColumnInEitherLanguage. Its helper, NumberEnds, will collect the line length of every line ending in a name, blanks and a decimal number, and the test will require exactly one such length, both untranslated and with the English translator installed. The expected motor-utilisation line will gain a space as well.